Several playback tests each hand-write the same "advance one tick" step: tick the pointer timer if it runs, otherwise the frame timer, and stop when neither runs. The copies drift easily. I want every test to step playback the same way without changing what the tests check.

In this fixture, the tick-recording loop runs while `i < 1000` and either `Timer1` or `Timer2` is enabled. Inside the body it calls `Timer1Timer()` when `Timer1` is enabled and otherwise `Timer2Timer()`. Only then does it read the pointer image and frame corner. The pause test and `tickUntilBox` carry near-identical copies, differing only in how they bail out. I am pulling the step into one helper: tick the pointer timer first, otherwise the frame timer, and return false when neither is enabled. This loop then uses that helper as its continuation test.

Folding the tick into the loop condition keeps the order the same. The `i < 1000` bound is checked first, so no extra tick happens at the cap. The tick still runs before the body reads positions, and the loop still ends once both timers stop. I still need to confirm the helper is reachable from this fixture, probably through a shared base class.

The existing expectations on the recorded ticks should pass unchanged. That is the check that the loop behaves as before.